The file window always opens centred at a default size, whether after sign-in or when the Dock icon reopens it. Whatever size, position, sidebar split and selected root the user left it with is lost. It should come back the way it was left, and open roomy and centred the first time.

Right now both moveToFileWindow and applicationShouldHandleReopen call ControlledWindow::bringForwardCentred, so nothing about the window's geometry survives. The splitter is built in buildViews only as a local variable, so there is nothing to read its sizes from later. I plan to keep it in a splitView_ member and give the controller two public calls. showPlaced restores the geometry and splitter state through a WindowPlacement helper, then shows, raises and activates the window. keepPlacement saves them along with manager().rootNodeType(). I am not extending bringForwardCentred, because that is shared by every window and has no idea about the splitter or the root.

Saving happens in hideEvent, but only for a non-spontaneous hide while visible_ is true, so a window that was never shown cannot overwrite good data. applicationWillTerminate also saves if the window is visible. The restored root is applied only when it is positive, differs from the current root, and sideModel_->indexOfRootType says that root still exists. Tests should check that a saved root which is missing is ignored and that a first launch falls back to centred.